The main form's bJHakt button only reports that the "TfJHXML" window is not implemented. Users need this button to open the JH XML payroll window. That window should also be reachable by name from the window registry and from the window-creation table, like the other payroll windows.

Right now TForm1::bJHaktClick calls NotImplemented("TfJHXML"), the same stub that neighbouring buttons such as bJHcisClick and bXsdMatClick still use. The payroll form for this already exists behind payroll::fJHXML(), so the button only has to include payroll/jhxml.h and show that form modally with ShowModal(). I follow the pattern of the other singleton payroll forms and leave out any setup call. This differs from TfJHvyk2, which needs a file argument first, and from the form that needs CloseBrowse() after it closes. I will check whether fJHXML needs either of these.

The name "TfJHXML" must work in two other places. It needs a registry entry in RegisterPayrollWindows that takes no arguments and has an empty usage string. It also needs a Creators() entry that returns &payroll::fJHXML(). A test should confirm three things: the button opens the window, the registry resolves "TfJHXML", and the creator returns the singleton.